Two problems with fetching the retired-file list. First, a list served as UTF-8 under a bare "text/csv" type, or with a charset header that is wrong, is decoded as Latin-1 or refused. A file such as "café.txt" then gets a garbled name and is never archived. The server always writes these lists as UTF-8, so valid UTF-8 should be taken as UTF-8 whatever the header says. Second, a mirror that serves a wrong, malformed or oversized list aborts the whole run, even when another mirror has the right one. That mirror should be set aside with a warning and the next one asked. Only when no mirror delivers an acceptable list should the run fail, and then nothing should be renamed.

Today the body's charset decides how the list is decoded. UTF-8, ISO-8859-1/Latin-1, US-ASCII and Windows-1252 are honoured, a text type without a charset falls back to ISO-8859-1, and anything else is read as UTF-8. That fallback is a problem for "caf\xC3\xA9" served as plain "text/csv": it turns into "cafÃ©" and no longer matches the file on disk. With "charset=us-ascii" the same bytes are probably refused as invalid outright. The list's own writer always emits UTF-8, so the header is the less reliable of the two signals.

I want a valid-UTF-8 body to be used as it is, and to fall back to the declared or implied charset only when it is not valid UTF-8. The existing cases still hold. "caf\xE9" on its own is not valid UTF-8, so it still goes through Latin-1, and the Windows-1252 case "\x80 \xFF" is also invalid UTF-8 and still maps as before. The cost is that a genuine Latin-1 list whose bytes happen to form valid UTF-8 would be misread. For this server's lists I accept that. In the decoding table I pin the rule with three rows: UTF-8 bytes under bare "text/csv", under "charset=ISO-8859-1", and under "charset=us-ascii", each coming out unchanged. I also add an end-to-end test, parallel to the Latin-1 one, in which a UTF-8 list served as "text/csv" archives "café.txt" and logs "Archived 1 of 1 files."

The second issue sits in the multi-address overload of `archive_files`. Failed fetches already move on to the next mirror, but a list that arrives and is then refused or malformed propagates at once. One stale or broken mirror should not stop a run that another mirror can serve. So a refused or malformed list should set that mirror aside, log "Mirror ... set aside for the rest of the run: ...", and move on. Only when none delivers an acceptable list is the error thrown. I keep the throw for that last case rather than returning an empty list, because an empty list would look like "nothing to archive".

The test needs to cover each kind of refusal. With an expected `ReleasedFile` keyed to "old.dll\n", one case serves a different list and another a longer one. Without a key, one case serves a malformed list with a blank line and another a body of `MAX_RETIRED_LIST_SIZE + 1` bytes, which means the test file needs "app/constants.h" and <optional>. For each case I run two test servers, wrong first and right second. I check that old.dll becomes old.dll.archive, that more.dll is untouched, that the log says "Archived 1 of 1 files.", and that exactly one set-aside warning names the wrong mirror by its root URL, `wrong.url("/")`.

The all-wrong case uses the wrong address twice. It must throw std::runtime_error and leave old.dll where it is, so no renaming happens before the list is settled. Because the mirror is set aside "for the rest of the run", the second address is probably skipped without another fetch. The test only asserts the throw and the untouched file, so that stays free. I restore old.dll before the throw check and remove it afterwards so each traced case starts clean.

Beyond this test file, the decoding function, the mirror loop in the list loader, and the header comments for `load_files_to_archive_from_csv` and `archive_files` need to describe the new rules. Other tests around list fetching may change alongside, for example in how list requests reach caches, and they still need a look so they stay consistent with the loader.